When a download is interrupted, for example by a crash, a kill or a power loss, its hidden ".part" temporary file is left beside the target and never removed. This wastes disk space and clutters product folders. Leftover partial files should be cleaned up. The clean-up must never remove a temporary file that a running transfer is still writing, whether that transfer is in this process or another one.

Today each attempt names its sink file "." + target name + "." + the hex of a random 32-bit int + ".part". If that file already exists, the code deletes it and reuses the name. Nothing marks the file as belonging to a live transfer, so a clean-up pass cannot tell a live file from an abandoned one. Two writers of the same target could also end up on the same name, because the code deletes and reuses it rather than creating it fresh.

I want each attempt to create its own file exclusively and hold a lock on it from creation until it is committed or discarded. A clean-up then takes the lock before deleting, and it deletes only when nobody holds it. The name gets 16 hex digits from a 64-bit random. I will put the naming and parsing helpers in the header so the clean-up code can recognise these files. The parser must accept 1 to 16 lowercase hex digits, because the 32-bit names from the current code are not padded. A failed creation is retried a few times before giving up. In discard, the lock is released only after the file is deleted, so a clean-up never sees the file unlocked. In commit, the lock is released once the rename is done. Tests should cover the parse round-trip, rejection of malformed names, and clean-up skipping a file whose lock is still held.